An undo or redo step in the editing history can act on that same history while it runs, for example by clearing it, adding a step or calling undo. At present this can free the running step while its own code is still executing, which is a use-after-free. The history should survive this. A running step should never be freed under itself. A step that clears or adds during its run should be dropped once it returns, because the steps around it no longer follow from it. A nested undo or redo during a run should do nothing.

At the moment Undo moves the front of m_undo onto m_redo and then calls m_redo.front()->Undo(), and Redo mirrors this. While the step runs it is owned by a list. If it calls Clear, the deque destroys it mid-call. If it calls Add, m_redo is cleared, which also destroys it. A nested Undo moves or runs other entries while the outer call still assumes its step is at the front. My plan is to take the step out of the list into a local unique_ptr and hand it to a private PRun. PRun sets m_running and m_keepRunning, runs the step, and pushes it onto the opposite list only if m_keepRunning is still set. Add and Clear reset m_keepRunning. Undo and Redo return early while m_running is true. I'm choosing this over merely guarding Clear and Add, because an Add from inside a step is a legitimate edit. That edit should win, and the stale step should be dropped rather than refused.

In the header I'll document the new behaviour and expose IsRunning. The tests should use a step that clears, adds, or undoes from inside its own Undo, and then reads its own fields. For each case they check the log and the undo and redo counts, and that nothing is running afterwards. One more test covers a step that was dropped: a later Redo must not run it.